When a plugin instance's state is saved and loaded into a fresh instance, the selected program is lost. The container holds every program slot, but after loading, the new instance keeps its own current program (index 0) and that slot's values, not the program the user had selected. Hosts that restore a session therefore come back on the wrong program with the wrong live values. The saved state should bring back the current program along with its values. Containers saved in the existing format must still load exactly as they do today.

Today the saved container starts with the magic 'tPTM', version 1 and the parameter count 23, and the bank chunk with its own 'tffp' header follows right after. Nothing in it records which program was selected. On load, the fresh instance keeps CurrentProgram() at 0, and that slot's values go live. The product test says so outright: after loading, CurrentProgram() is 0 and kMix is back at its default, even though the saving instance was on program 20. The VST3 side has the same gap. A host's setState can't restore the program parameter because the stream never carries it.

I want to bump the container to version 2 and put the current program index as a 32-bit little-endian word right after the parameter count, ahead of the bank chunk. That keeps the existing bank format untouched. It also keeps one decision in the loader: read the program word only when the version is 2 or higher. A version 1 container names no program, so the loader must fall back to today's behaviour and leave the current index alone. The bank chunk then begins at offset 16 instead of 12. The saved index probably needs a range check against the program count, and it should be applied after the bank loads, so that the restored slot's values go live.

The product test should pin the first 24 bytes exactly (version 2, count 23, program 20, then 'tffp') and check that CurrentProgram() comes back as 20. It should also build a version 1 stream from the same bytes: keep the first 12, set the version byte to 1, drop the program word. That stream has to load with program 0 and the default kMix. The VST3 test needs to check that both the program parameter and all 23 normalized values survive the round trip, and that an older stream still loads.